The console can send and log live traffic, but there is no way to set up replaying recorded data from the settings. Users want to choose a replay file, a playback speed and whether playback loops. These should be settable and listed alongside the existing settings, so replays can be configured like everything else.

The console test fixes the full list of setting names in SettingNames, ending at "signals2", and the start-value JSON in StartValues. It also checks that "set" changes each kind of setting to the expected JSON value. For replay to be configurable, three new settings need to exist. One is a file path that defaults to an empty string. One is a speed that defaults to "1"; I store it as a string, like "log-max-lines" and the other numeric fields. One is a loop flag that defaults to false. The settings implementation elsewhere probably needs the new keys registered, with defaults, and the replay logic probably needs to read them. Both of those still need a look.

Since the test compares the complete list and the start values, both have to grow in the same order the settings report them. In SetChangesEveryKindOfSetting I'll check that a fractional speed such as "0.5" is kept as the string "0.5". I'll also check that "on" for the loop flag becomes JSON true, so boolean parsing is pinned down for the new key.